The Ports menu lists COM1–COM4 by number only. It does not show which Linux device each number points to, or whether that device is plugged in. When a user picks "Other COM…" they can only type a port number. They cannot choose a device that is actually attached, such as a USB serial adapter. The menu entries should show their device and whether it is present. The other-port dialog should let the user pick a present device, and that choice should be remembered in the settings file for the next start.

Today buildMenus fills the Ports submenu with the kCom1…kCom4 actions, bounded by SerialLink::kMenuPorts, plus kOtherCom. Their labels are fixed, so the user cannot tell which device path a number maps to. Plugging an adapter in or out changes nothing in the menu. chooseOtherPort asks ComPortDialog for a number and hands it to logic_.selectOtherPort, and that is all it does. Because devices come and go, the labels have to be refreshed every time the menu opens. I connect QMenu::aboutToShow to a new showPortDevices slot, and also call it once at build time so the first state is right. It reads each path from port_.portMap().pathFor(n) and builds the text through link::portMenuText with link::devicePresent. Keeping the formatting in core/link means it can be tested without Qt.

The dialog needs a list of present ports to offer, and it returns a choice that holds either a plain number or a device. A plain number keeps the old behaviour. For a device I need a port number to bind it to. link::numberForPickedDevice decides that from the map, the device and the number the dialog suggests, with devicePresent passed in so tests can fake it. If it finds none, I quietly do nothing. Otherwise I set the path in the in-memory map, persist it with a new Configuration::writeDevicePath that writes one [Ports] entry, and select the port. A failed write is shown through prompts_ but does not block the selection, since the session can still use the device.

writeDevicePath must replace only its own key and leave the other [Ports] lines alone. A configuration test should check that overwriting an existing number and adding a new one both round-trip through devicePaths. The number-picking and menu-text helpers deserve their own tests, in particular reuse of a number that already holds the same device and what happens when every number is taken.